Restoring the label of a single path currently loads the full set of identifier tables, and that includes copies of the whole package-name and file-owner data. That copy only pays off when many paths are processed in one batch. For one path it is wasted work. A single-path restore should skip that cost and still give the same answers.

At present `BatchState` always builds its tables through `store.loadIdentifierTables()`, and that call copies `pkgIds` and `fileOwners` under `m_pkgMapMutex` along with the smaller tables. The consumer thread keeps one `BatchState` across all of its batches, so it pays for the copy once and reuses it. The single-path overload of `setLabelToFileDirMultiThread` builds a fresh `BatchState` for every call, so every call pays for the full package copy just to look up one path. I plan to give `BatchState` a flag and pass it through to `loadIdentifierTables(withPackageData)`. The consumer passes true and the single-path call passes false.

Leaving those tables null means every reader has to fall back to the live maps. That covers `getPkgId`, `queryFileOwner`, `findFilePkgId` and `isCachedParentDir` with tables. A test should load the tables without package data, then change the package data, and check that owner and parent-dir lookups against those bare tables see the change.